A family's day ledger loads whole day files whenever the reports need a figure about a day. Checking whether a day is complete or holds any products loads that day. The month's figures (line counts, products per time, whether older days exist) therefore read and merge up to a month of day files on every timer run, even though the chart only needs the lines of the newest few days.

The days a run does not load should be answered from a small per-day summary kept beside each day file and rebuilt whenever it no longer matches the file. The answers must be the same as the ones given today.

Today `TFamilyPass::DayComplete` and `DayHoldsProducts` both call `LoadDay`, and `DayComplete` then reads `ProductsAt` per slot minute. So every day they look at is parsed into a `TSortedStringList` and counted into `FPerMinute`. `Lines()` merges all loaded days into `FLines` after any change. `DayFiles()` lists the folder through `QDir::entryList` with a glob. A run over the 31 recent days therefore parses and merges a month of files, and a timer repeats that each time.

I want a per-day digest held in `FDigests`. `Digest(day, error, loaded)` makes it from the lines when the day is loaded. Otherwise it reads the day's digest file, if that file still matches the day file. Failing that, it loads the day, makes the digest and writes it back. "Matches" means the digest file carries the day file's identity, which `LoadLedger` can now report. I keep those identities in `FIdentities` for each loaded or saved day. Rewriting the digest on every save keeps it fresh without a second read. The digest file is only a cache, so `WriteDigestFile` skips the flush, and a failed write only costs the next run a reading.

The simpler alternative the code suggests is to keep calling `LoadDay` and make it faster. But the cost is the parsing and merging itself, so that does not help. `DayFiles` switches to `readdir`, and it can also report whether a yearly archive exists, so that `HoldsDaysBefore` can answer without loading anything. `LinesFrom(firstDay, copy)` gives the chart only the lines it needs. When a single loaded day covers the range, it returns that day's own list and skips the copy. `FLinesOf` remembers that choice and is cleared in `LinesChanged`.

Edge cases:
- A missing day file gives an empty digest and counts as read. An unreadable one sets `loaded` to false with the error and an empty digest.
- `LoadDay` must erase the day's digest so it is rebuilt from the new lines.
- References to a digest stay valid only until the day changes. Callers that load a day afterwards must fetch its digest again.
- The save must record identities and write digests.
- When old days move into the archive, I still need to check what happens to their digest files.

Tests should pin down the following:
- A digest is reused while the day file is unchanged and rebuilt after the file is edited.
- `DayComplete` gives the same answer from a digest as from the loaded day.
- An unreadable file reports failure.
- `LinesFrom` returns the day's own list for a single day and a merged copy across several days.
- `HoldsDaysBefore` is true with only an archive present.
- Malformed names such as an impossible date are ignored.